The updates journal, and any data file whose index keeps compact chunks, goes wrong once the record in the last slot of a run is deleted. This happens, for example, when the newest of thousands of pending entries is superseded. After that, writes, finds, counts or a reopen on the same file can disagree with what is really stored. The index should stay correct for every shape it takes on open (small and dense, large and in key order, nearly in order, out of order) when a record is deleted at any of its edges and the file is then written, read and opened again.

In `DatafileIndex<T>::Erase`, a record that sits in a compact chunk never leaves the run. The code finds its slot with `CompactSlot` and inserts that slot into the sorted `c.holes`, and then the places after it shift down by one. That works for a slot inside the run. It is wrong for the run's last slot, because a delete cuts the file after its last record. The hole then names a slot the file may no longer contain, and `ReadRunKeys` reads the keys of every slot in the span, holes included. So it probably reads past the end of the file, or reads whatever a later write put there. That would explain why the journal breaks after superseding its newest entry.

My fix is to shorten the run instead of leaving a hole at its end. When `slot + 1 == c.firstSlot + c.span`, a new helper `EndRunBefore` sets the span to end before that slot. It also drops any holes that now sit at the tail, since they border the cut in the same way. Samples whose offset falls at or past the new span are removed too, but the first sample stays because it still bounds the run's order. A delete in any other slot keeps inserting a hole as before.

The other fix the code invites is to keep the hole and make the readers tolerate a short file, by clipping reads to the file size. I reject it. It spreads knowledge of truncation into every reader, and the index would still describe slots that no longer exist. Those slots would come back into play once a later write extends the file again. Ending the run keeps the invariant that a span only covers slots the file holds.

The edge cases need care. The record just before the deleted one may itself already be a hole, so trailing holes must come off in a loop, not once. The loop compares `c.holes.back() + 1` against the shrinking end. The sample trimming must never empty the sample list. The adjustment of `c.places` offsets after the erase stays as it is. I should still check whether a run whose span reaches zero is handled elsewhere, and whether other paths that remove the last slot (dense chunks, staged records) already cut correctly.

For tests, I'm building files directly from bytes in each layout: in key order, nearly in order with every 300th record moved to the end, and shuffled. Sizes are 3000, 5000 and 12000 records, to land below and above the size at which open keeps chunks compact. Each case deletes the first, middle or last key, the record in the last slot, the keys at places 512 and 1024, a committed new key waiting in its chunk, or the last record while a new one is staged. Then it writes either past all keys or the same key again. Each step is checked against a plain map: the count, the header count, the file length, a full ordered read, and finds around the key. The case is then repeated with more deletes and writes, and checked once more after a reopen.

Beyond that, I'll run random programs through `RecordFileModel` for journal, PLU, consolidated and customer records at several sizes, with and without twin keys. In the journal's own tests I'll add a case with 5000 and 17000 pending entries. It supersedes the newest entry, adds and removes entries, and reopens, checking the entries on disk each time and the count after the reopen. The new test file also needs `Updates.h`, `RecordFileModel.h` and `<algorithm>`.